A registry store configured as a SQLite URI that asks for "mode=rw" or "mode=rwc" cannot be read. The read-only open fails, so reads break for stores that writes handle fine. Reads should work for these addresses too, and should still change nothing on disk.

Today `RegistryStore::OpenForReading` hands the configured path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. SQLite refuses an open whose URI mode asks for more than the read-only flags allow, so a "mode=rw" or "mode=rwc" address fails even though a plain path or "mode=ro" works. I can't just drop the read-only flag, because a read must never create or touch the file. Rewriting the address is the narrow fix. Only for a "file:" URI with a query, I find a "mode=" parameter that follows '?' or '&' and change "rw" or "rwc" to "ro". The value ends at '&' or '#', and I keep everything after it. Other modes and other parameters pass through unchanged. Only the first real mode parameter is looked at.

The existing test reads through several addresses and checks that the file's size and timestamps don't change. I'll extend it with "?mode=rwc" and a case where mode is not the first parameter ("cache=private&mode=rw"). Each must return the value and leave the snapshot unchanged.